When a shape is given with huge dimensions, the expected byte count for a tensor can overflow: multiplying the element count by the element size wraps silently. The result is a wrong size instead of an error. Such a shape should be rejected with a clear "too large" error naming the shape.

Right now `expectedBytes` rejects negative dimensions. It then returns `elementCount(shape)` times `elementSize(type)`, cast to size_t. Nothing checks that the product fits. A shape whose dimensions multiply past int64 gives a wrapped, meaningless byte count. Code that compares a buffer against that count could then accept a buffer of the wrong size. The compiler side is getting a shared overflow-checked size, `checkedByteSize` in shape_rules. It returns nullopt when the byte size does not fit in int64, and 0 whenever any dimension is zero. So I call it here rather than writing a second multiply loop in this file.

The negative-dimension check stays first, since `checkedByteSize` assumes non-negative dimensions. When it returns nullopt, I throw an `EngineError` prefixed with `what` and the shape string, saying it is too large. Otherwise I cast the int64 to size_t, which is sound on a 64-bit size_t. Tests should cover three cases: a shape like two dimensions near 2^32 with a 4-byte type throws, a zero dimension still gives 0 bytes, and ordinary shapes give the same sizes as before.